The neighbour-list arrays, which hold n × k targets and distances, are slow to set up and land badly in memory. Sizing them fills every entry with zero on one thread before construction begins. That first touch fixes where the pages live and makes the construction's threads work on memory they did not place. The huge-page advice also has to be requested by hand at each site that reserves room. Large checked arrays should get the huge-page hint without extra calls, and arrays whose every element is written before being read should be sizable without being filled.

Today a large array gets huge pages only when its owner calls reserve_huge, which reserves and then calls advise_huge_pages on the capacity. FlatListSink::start does that for target and dist and then calls resize. Because Checked has no construct member, std::vector value-initialises every new int32_t and double through the allocator traits. So resize writes zeroes across n × k entries from the thread that calls start. The construction then overwrites every entry anyway. That fill is wasted work, and it is the first touch, which probably decides the NUMA placement of the pages.

I want to fix this in two ways. First, I'll move the huge-page hint into Checked::allocate: any block of at least 4 MiB (size_t{4} << 20) is advised right after ::allocate. Then every Array benefits, including reallocations during growth, and reserve_huge can go away. Its callers, at least FlatListSink::start, drop the reserve calls. Second, I'll add an Unfilled<T> allocator derived from Checked<T>. Its zero-argument construct uses placement new without parentheses, which default-initialises and leaves numbers unset. Its variadic construct forwards arguments as usual, so copies and emplaces still behave normally. I also need the rebinding constructor and an UnfilledArray alias, and std::forward means including <utility>. The == operator is inherited from Checked; its parameter is a Checked, which probably still compares correctly for vector's needs, but I should check that it compiles for Unfilled.

NeighbourLists then switches target and dist to UnfilledArray, with a comment that the construction writes everything before anything reads it. That contract has to hold. Any code that passes these arrays as const Array<int32_t>& will no longer match, which is probably why fetch moves to std::span<const int32_t>. Other users of the lists still need a look. A test should check that resize on an UnfilledArray still gives the right size and that copies keep their values. It should also check that a neighbour-list build matches its output from before. Checked should still fail through the usual allocation path, and its below-threshold blocks should never be advised.